When the same packets reach the walk twice, for example a file that repeats the tail of the one before it, the repeats are flagged as duplicates but are still added to their image. That image then reports extra header, pixel or final packets and can list a second file it does not really span. Duplicate detection also follows the order in which files begin scanning, not the file a packet belongs to. Repeated packets should be counted once per image and checked against the file that actually precedes their own.

Right now begin_file swaps current_keys_ into previous_keys_ whenever a new, higher file index starts counting. packet_scanned then checks every key against those two sets. The sets follow the order in which files start, not the packet's own file. With two sources feeding streams_, a packet from one file can be checked against keys that belong to a different file. The bigger problem is that a packet found to be a duplicate, within its file or from the previous one, only bumps duplicates_within or duplicates_from_previous. It then carries on into the image audit as if it were new, so its image counts it twice and may record the later file as well.

I'll keep the key sets per file index in a map. begin_file clears the entry for the new file and drops the one two files back, so only a file and its predecessor are held. packet_scanned takes file_index from source_file_ for the packet's source and looks it up earlier than before. It inserts into that file's set and looks for the key in the set for file_index - 1, if that set still exists. Either hit marks the packet as repeated. The identifier and sequence-count bookkeeping still runs for repeated packets, so sequence gaps are judged the same way. Only after that do I return early and skip the image audit. A map is simpler than swapping two fixed sets and cannot mix up files. The find on the previous entry stays valid across the insert, because map iterators survive insertion.

The accounting test should put the duplicate fault where file 1 repeats packets from file 0. It should expect five duplicates_from_previous and none within, and no sequence gaps in file 1. The affected image should show one header, one pixel and one final packet, and list a single file.